mapinspect lists a map file's chunks, header, blocks and animations, but says nothing about where the girl starts, or whether the game could play the map at all. A map with no start chunk, a start outside the map, or an unreadable start chunk inspects as fine, and the trouble only shows when the game refuses it. The listing should show the start: the one the file gives, the game's own when it gives none, or that none can be read. If the game cannot play the map, the problems should carry a warning in the game's words, naming the file and the reason.

At present the inspector's tests expect an empty problem report for the small test map, both plain and packed. That map has no start chunk, so the game falls back to its own start of 1350, 447, which lies outside a map of 48 x 32 pixels. The game would refuse the map, yet the inspector reports nothing. Nor does the listing have any line about the start, so a reader cannot tell what the game would do with it.

The game already decides this. The level builder loads the map and asks for the problem with the loaded start, or with a given one, and calls the map unplayable if it gets a message back. levelc now warns "in the game's words" too. I don't want the inspector to keep a third copy of that judgement. It should use the same check from levelcheck, so its verdict and wording cannot drift from the game's. The test includes levelcheck.h as well, for START_CHUNK_ID, so it can build a damaged start chunk without hard-coding the tag.

The listing gets one start line with three forms. It shows the coordinates when the chunk reads, "none, so the game's own: 1350, 447" when there is no chunk, and "none that can be read" when the chunk is malformed. Each unplayable case adds "warning: the game cannot play <path>: <reason>" to the problems. It is a warning, not a "problem", because the file itself is well formed. The reasons come straight from the check, for example the girl's start position lying outside the map of so many pixels, or the STRT chunk having 4 bytes, not 8. The inspector must still leave no map loaded afterwards, and the existing test checks that mappt is null. So whatever loading the check needs has to be released again, as the builder does with MapFreeMem.

Edge cases matter here. A packed file must give the same warning, naming the packed path, and its listing must stay identical to the plain one after the first line. A file with trailing bytes already gets a form-length problem. The loader still reads it, so the start warning follows that problem. The test for that file therefore only pins the prefix up to "\nwarning: " and no longer the whole problem text. A start chunk of the wrong size is the case I most want covered. Here the start is not missing but unreadable, and the message should say so rather than silently using the default.

The tests then pin down four things. The exact start line for the default case. The exact full warning for the plain and packed small map, built from the path the test saved. The prefix for the longer file. And a map carrying a 4-byte STRT chunk, whose listing says "none that can be read" and whose problems hold only the STRT size warning.